The hysteresis kernels choose their AVX2/FMA form in a way of their own. There are accessor functions named plainKernels and fusedKernels, a static chosen at load time, and an environment variable, VANTOREL_PLAIN_HYSTERESIS, that forces the plain form. Other processor-specific kernels, such as the windowed-sinc weights and the upsampler phases, are moving to a shared naming and selection scheme with plain and AVX2 variants and one process-wide decision. The hysteresis kernels should follow that same scheme, and the environment override should go away. The kernel tests need to keep checking both forms and the processor-driven choice under the new names.

At present the hysteresis code reaches its forms through functions. plainKernels() returns a namespace-local Kernels, and fusedKernels() returns a function-local constexpr defined after the AVX2 target pragma is popped. activeKernels() reads kernelsInUse, a static pointer set by chooseKernels(). That function falls back to plain when VANTOREL_PLAIN_HYSTERESIS is set or when processorHasAvx2AndFma() is false, and a null check guards callers that ask during static initialisation. This differs from the other kernel families, which are becoming plain/Avx2 pairs of globals selected through avx2VariantsInUse(). The environment variable also creates a second source of truth that every test has to mirror.

I am turning the two forms into exported constant objects, kernelsPlain and kernelsAvx2. kernelsAvx2 is defined while the target options are still pushed, so the pragma pop moves below it. activeKernels() then becomes a plain conditional on avx2VariantsInUse(). That removes the load-order null guard and drops the <cstdlib> include, which only existed for getenv. The fused functions are renamed to integrateAvx2, integratePairAvx2 and magnetiseAvx2 so the names match the Avx2 suffix used elsewhere. I chose not to keep the accessor functions as thin wrappers, because the sinc kernels already expose globals, and one style is easier to read.

In this test file, availableKernels() should push &kernelsPlain always and &kernelsAvx2 only when processorHasAvx2AndFma() is true. The long-run agreement test calls the two objects directly. The selection test drops its getenv branch and expects the AVX2 form exactly when the processor has AVX2 and FMA, comparing both the integrate and integratePair pointers. One thing still needs a look: whether avx2VariantsInUse() can ever differ from processorHasAvx2AndFma(). If it can, that test should compare against the former instead.